When a user saves through the gate-document dialog, another program can rename its own file over the document in the moment after the save puts the new file in place. The upload then sends that program's file, because the save identifies the file by looking at the path afterwards. Save & Send can also attach to the team's mail whatever sits at the path by then. The upload should refuse any file that is not the one the save wrote and name it. The mail should carry exactly the uploaded bytes, or not go, with the user told why.

Today `SaveDocumentForUpload` ends every branch that saves with `Saved(path)`, which asks `sys::IdentityOf(path)` what file is at the path now. This covers the document saved where it is, the private copy made with `SaveCopy`, and the Outlook mail saved with `SaveAs`. `ExecuteASPWSUploadFile` then checks the upload against that identity. The gap is between the save's rename and the identity lookup. If another program renames its file over the path in that window, the lookup takes the foreign file's identity, the check passes against itself, and the foreign bytes go to the server.

The fix is to take the identity from the write itself rather than from the path. The writer already knows which file it put in place. `TempBeside::Commit` can answer a `sys::FileStamp` from the descriptor before the rename, so I have `WritePackage`, `WriteFileAtomically` and `WriteOpenDocument` return that as an optional. A host that reports its last save exposes it through `office::SaveReport::LastSavedFile`. `Saved` then takes the saver (the document or the mail item) and prefers that report. It falls back to the path lookup only for a host that reports nothing. I considered re-checking the path just before the upload, but that only narrows the window. It still trusts the path, and it would still see the foreign file as "the saved one".

Save & Send has the same problem later on. `ComposeNotificationMail` attaches `mail.Attachment` by path. By the time the after-save macro has run, the file at that path may not be the uploaded one. I attach from a private copy, `SavedFileCopy`, taken against the saved identity, and drop the copy once the mail has its bytes. If the identity no longer matches, the copy fails with the usual error 70 text, and the user reads that the version is on the server but no mail was sent to the project team. For this to work, the mail needs the whole `SavedFile` and not a bare path. So `RunSave` keeps `result.File` in place of `result.Path`, `job.Recorded` receives the `SavedFile`, and `frmSaveAssignment::Save` changes its out parameter to match. Other callers of `Recorded` and `SaveResult` probably need the same adjustment, and I still need to check them.

There are a few edge cases. A mail saved as a message uses the reserved copy path, not `FullName`, so the reported identity has to belong to that copy. The version is already recorded when the mail fails, so nothing should roll back. Only the mail is withheld. When the rename happens before the upload, nothing at all should reach the server, neither an upload nor a version. The foreign file must be left untouched, since it is not ours to remove.

The simulated hosts need a hook, `AfterEverySave`, that runs right after each save puts its file in place. They also need to implement the save report from what their writes return. Otherwise the test cannot place the rename in the actual window.

The tests should cover both sides. The first loops over three cases: a real package opened and saved where it is, a new document saved as a private copy, and an Outlook mail. In each, it renames another file over the path from the hook and expects the error 70 box naming that path, no uploads, no versions, and the foreign file still holding its bytes. The second turns on client events so the after-save macro runs after the version is recorded. Without a rename, it expects a single "PK" upload, no message box, and one mail whose attachment bytes equal the uploaded bytes. With a rename in the macro, it expects the upload and version to stand, no new mail, and exactly one error box that mentions no mail was sent to the project team.